Relational rules (inside, has, precedes, follows) repeat the same search again and again when one prepared rule is matched at many nodes of a tree. Nested relations, or a scan that tries every node, walk the same ancestors, subtrees and sibling runs over and over, so the cost grows far beyond the tree's size. Where a search starts with no captures bound, its result depends only on the rule and the node where it continues, so that work can be shared. Searches should reuse earlier results without changing which node is reported, which captures are left, or which "secondary" nodes are recorded.

Today every relational search walks all its candidates from scratch. `find_ancestor` builds the full ancestor vector with `ancestors_iter` and tries each one nearest first. `has` goes through `find_in_subtree` (a `PreOrderWalk`) or `find_descendant_until` (a cursor walk that skips subtrees the stop rule matches). `find_sibling` steps the cursor across siblings. Nothing is kept between calls. So a scan that tries a rule at every node, or a relation nested in another, searches the same regions many times over.

What makes reuse possible is that a search with no captures bound is the same search wherever it starts along its candidates. The search from a node is its first candidate, then the search from that candidate. So I record a pending point at each candidate passed while `binds_nothing` holds. When the search ends, I remember its outcome at every such point with `outcome_since`: the reported node, the captures left, and the "secondary" nodes appended. A later search that reaches a remembered point takes the rest from there with `replay`. For siblings and subtrees the outcomes go in the scope's memo, keyed by `MemoKey` with `MemoWhat::Siblings` or `MemoWhat::Subtree`.

For `inside` I keep the outcomes on the shared ancestor path in `path_memos`, keyed by relation and by the child we came up from. That child matters only with a field, so `below` is null otherwise. Nested evaluations may move the path, so before storing or walking upward I check that the index still holds the same node id. If it does not, the walk recomputes with `ancestors_of`, and storing skips that point. Memoizing subtrees at every node would fill the memo with tiny entries, so `find_below` keeps a stack of entered subtrees. It remembers a subtree only when at least `kRememberedWork` steps were spent in it, and it counts a recalled subtree as that many steps. `walk_below` merges the old two walkers. It is the fallback when the search starts bound, since bound captures stay bound and nothing can be remembered then. With a field and `End`, `match_has` now tries the field child and then searches below it, which keeps the old order of visits.

Several edge cases need care. An outcome is only valid if no loop was cut short inside it, so each pending point carries `scope.cuts()` and is dropped if the count changed. A point is also dropped unless `few_appended` holds, or memo lists would grow quadratically with nesting depth. The inner rule's failed attempts may leave bindings mid-walk, so each entered subtree records whether it started unbound and recalls only then. On a hit or a recalled match, every subtree still entered gets the final outcome. That holds because the rest of its search really is that outcome. The many small pending lists would each cost a heap allocation, so `SmallList` keeps the first few items in place.

Other code has to change with this. `MatchScope` needs the memo, the cut counter, the path accessors and `SearchLevel`. `Outcome` and its helpers replace the utility-answer structures, and the utility evaluation code probably needs reworking to match.

Testing should be differential against a plain reference matcher that recurses directly and keeps nothing. It should run on random small rule documents and trees, and compare the reported node, the bindings and the secondary list in order. Stop rules, fields, self-recursive utilities that get cut, and nested relations that reshuffle the ancestor path deserve targeted cases.